Reordering spreads in the pages strip by dragging a card is imprecise. Today a card has to be dropped on top of another card, which only highlights that card. Nothing shows whether the moved spread will land before or after it, and the gaps between cards take no drop at all. I want a card drag to show a clear insertion bar in the spot it will land, between two cards or after the last one. The drop should put the spread exactly there. Places where the drop would change nothing should be refused. Frame drags onto cards in guided mode should work as before.

Right now PageDragOver and PageDragDrop work only from the widget that got the event. PageIndexFromControl gives the target card, ShowDropTarget raises its outer bevel, and the drop records FPendingPageTarget as that card's index. The pointer position is never read. A drop on a card is therefore a move to that card's index, and nothing on screen says which side it ends on. A drop over the empty strip between cards gets no target. The box viewport doesn't accept drops, so those events probably never reach the strip at all.

I'll split the two kinds of drag. A guided frame drag still belongs to a card: it keeps PageIndexFromControl, GuidedDropAccepted and the bevel. A card drag should instead work from the pointer's x in the cards' box. I'll map the event position from the sender, through global coordinates, into FPages->widget(). Then any sender works the same way, whether it is a card, a preview or the viewport. I could keep card-based targeting and just add a before/after half test inside the card, but that still leaves the gaps dead. One calculation on the x coordinate covers both cases. The gap index is floor((x − first card centre) / pitch) + 1, clamped to 0..count. So the left half of a card means before it, the right half means after it, and a gap means the nearest slot. Anything left of the cover card's trailing margin gives −1. The gap equal to the source or source + 1 also gives −1, because dropping there changes nothing. In PageDragOver a −1 means the drag is ignored, so the cursor shows it too.

On drop, the spread is removed from the list and then reinserted. A gap after the source therefore becomes index gap − 1, and a gap before it stays as it is. That meaning of T should be written into the OnReorder comment as "moved to index T". The owner's handler probably needs a look to confirm it treats T as the final index. The queued CompletePendingReorder and its FDragRunning guard stay as they are.

The marker is a thin panel in MarkedCardColor, centred in the gap. I'll make it a child of the viewport rather than of the box, so the rebuilt cards never cover it. That means its box coordinates have to be mapped into the viewport each time it is shown. It must be transparent to mouse events so it doesn't take drag events from the cards. It has to be hidden on DragLeave, on drop, in PageDragEnd and in Refresh, because a rebuilt strip makes any old gap meaningless. I'll keep the gap in FInsertGap and expose it, along with the marker, for tests. The viewport also needs setAcceptDrops(true) so drags over gaps arrive; the viewport already has the event filter installed.

The card geometry numbers (148, 138, 128, 82, 10) are currently repeated in MakeCard, CardLeft and CenterOnCard. Since the gap math depends on them, I'll name them as constants, and CenterOnCard can simply call CardLeft.

The tests should send drag-move and drop events to the window handle at points in box coordinates, so Qt routes them to whatever widget is under the pointer, as a real drag would. A table should pin down the left and right halves of a card, the gap itself, the end slot past the last card, the no-op slots beside the source, and the cover area. Each case should check both the gap the marker shows and the index passed to OnReorder. The tests should also check that leaving the strip hides the marker and that guided drops still use the card bevel.